Several test files check reference-counted destruction the same way: release each reference, confirm the count drops and the object is destroyed only on the last release. Each file spells this out by hand. That sequence should live in one shared place so the checks stay consistent.

In this file, the RefCounted LastReleaseDestroysOnce test adds two references to a Thing. It then spells out four expectations: the first Release returns 1 with destroyed still 0, and the second returns 0 with destroyed at 1. The SharedData test in another file repeats the same four lines for a Blob. Copies like this drift apart, and neither copy would cope with a different starting count. I will move the sequence into a shared test-support helper. It takes the object, the number of references held and the destroyed counter. It releases once per reference, expecting each Release to return the remaining count and expecting destroyed to stay 0 until the last Release makes it 1.

The helper has to work for both IThing and Blob, so it probably needs to be a template over the pointer type. It should take destroyed by reference so that it reads the value after each release. Both tests then call it with a count of 2 and include the support header. The helper should keep the same guarantees as the old lines. In particular, destruction must not happen early, and it must happen exactly once at zero. The ReleaseAtZeroDoesNothing test stays separate.